The windows share a handful of state values through free-standing globals: the totals suppression flags, the Totals Graph open flag, the base amounts of the Food Database and Favorites windows, the recipe add source, the two save-layout flags and the favorites grams-box hold. Because they live outside any object, tests have to reset them by hand in every setup, and their lifetime is not tied to the data module. These values should belong to the data module that the windows already share. Each window, the tests and the guard should read and write them there.

Today the Favorites window reads and writes the globals FavBaseAmount and FavsSaveLayout directly. It sets FavsSaveLayout to 1 in FormShow, and FormClose checks it before storing the grid files. Favorites_DSDataChange refreshes the panel and stores the result in FavBaseAmount. cxMaskEdit1PropertiesChange and the panel's base-amount lambda read that value back. The Food Database window does the same with its own pair of values. The globals live in the globals source file, so every test that touches them has to reset them, as the SetUp code does with SuppressTotals.

I am moving all these values onto TDataModule2 as plain members with their defaults. Each one gets a comment saying who sets it and who reads it. The windows then reach them through DataModule2, which they already use for MealName and the rest. I keep the names and the int and double types unchanged, so the meaning of 0 and 1 stays the same. A fresh module starts every flag at zero, and the tests no longer need to reset SuppressTotals by hand. FavoritesGramsBoxHold can no longer save and restore a global. Its constructor takes the module and keeps a reference to it.

Other code changes along with this. The Food Database window's reads and writes move to DataModule2 too, including the reset in ResetDisplayDefaults1Click. The tests change in three places: the Select Recipe hook reads RecipeAddSource from the module, the favorite adds test sets the module's FavBaseAmount, and the main-window reset test takes the address of the module's save-layout members. Every caller of FavoritesGramsBoxHold has to pass the module, and that still needs a look across the project. The tests should confirm that a grid reset clears only its own window's save-layout flag, and that a zero FavBaseAmount still makes the add refuse.